When a ship in a squadron floods, the squadron slows to her reduced maximum speed, yet the flooded ship herself runs several times faster than the speed ordered. Her telegraph is set against her flooded maximum, but her screws still drive her as if she were dry, so the followers astern fall miles behind. A leader's telegraph is also read back into the squadron's speed by the same wrong measure. Every ship in a squadron, flooded or not, should make the speed the squadron asks of her, and the column should hold station.

Today every squadron speed order goes through setSpeedOrder on the ship. This applies to the leader's order in updateUnitsDirVel, to each follower's damped order in both branches of updateOneUnitDirVel, and to the fallback where a detached ship copies P's speed. The speed order's own rules then turn the wanted speed into a telegraph. When squadFollowsLeader reads a leader's telegraph back, it takes physics.getMaxSpeed times devices.engineTelegraph. Both directions treat getMaxSpeed as what full telegraph delivers.

That holds for a dry ship but not for a flooded one. Flooding cuts getMaxSpeed, but the screws still push at the telegraph's share of top speed times power. The water only slows how fast she gathers way. So a telegraph worked out against the reduced maximum is too large, and she overshoots. The squadron rule slows everyone to the flooded member's maximum, so the flooded ship is the one that ends up running far faster than asked. When she leads, the ships astern fall away. By the reading I have of the physics, the speed full telegraph really drives her at is getMaxSpeed times (9 − 8·floodingFactor). That factor is 1 when she is dry, so dry ships are unchanged. I will put this in one helper that also returns 0 for a non-finite result. I should still check floodingFactor's range against the movement code to be sure the expression undoes the cut exactly.

I will not rework setSpeedOrder itself. It carries rules of its own (a stop, a ship that cannot go astern, no power), and other callers, such as a player's direct orders, may rely on its present meaning. Instead I will add a squadron-only wrapper. It calls setSpeedOrder first so those rules still apply. Then, if the order is a real one, it overwrites the telegraph with v divided by the true full speed, clamped to −1..1, through setEngineOrder. The wrapper leaves the telegraph as setSpeedOrder set it in four cases: v is zero or non-finite, the full speed is not positive, or setSpeedOrder has left the telegraph at zero. That last check keeps a ship that cannot go astern, or has no power, from having a telegraph forced on her. The direction comes from the sign of v, so astern orders measure against the astern maximum.

All four squadron call sites switch to the wrapper. In squadFollowsLeader, the telegraph branch uses the same full-speed measure, so a flooded leader reports the speed she is really making, not a fraction of it. I keep sanitizeFloat on that result. The detached-ship fallback passes P.physics.speed straight through, with no local copy needed any more.

One thing to watch is the existing test that checks physics.speedOrder against the squadron speed after orders go to a leader. After this change the meaningful quantity is the telegraph times the true full speed. For a flooded ship, speedOrder as setSpeedOrder computed it is no longer what she is driven to. That test should compare engineTelegraph × getMaxSpeed × (9 − 8·floodingFactor) with the squadron speed instead.

A new test should pin down the scenario that motivated this. Take a column, load the Ulsan cruisers for a real layout, and hole the leader below the waterline in an engine room where the crew cannot plug it. Run the battle's own squadron and movement steps for half an hour with a turn partway through. Then check three things. She did flood. The squadron speed sits near 0.9 of her cut maximum and well below her dry maximum. After the first ten minutes, each follower stays within a couple of cables of her station astern, and the leader's speed stays close to the squadron's.